Seek failure messages name the seek origin differently depending on which view raised them. In one view, an origin outside the known three is wrongly reported as "beginning" when the stream is not open. Both views should describe the origin the same, accurate way, so users see consistent error details.

Right now the HDROP file keeps its own origin_names table and an origin_name helper in its anonymous namespace. That helper returns "beginning", "current" or "ending" for 0 to 2 and the number itself for anything else. The FILEDESCRIPTOR file has its own copy of the table and indexes it inline. When the stream is not open and the origin is out of range, it falls back to index 0, so the message claims the seek was "from beginning". Its later failure path is only reached after origin is checked to be within 0..2, so only the first path mislabels. The duplicated tables are the real cause.

I'll move origin_name into the views namespace, next to find_child and any_folder, and declare it in the shared views header. Both seek implementations will call it, and both copies of the table go away. A shared function is better than fixing the inline fallback, because it keeps one spelling of the names and one rule for unknown values. A test should pin down that 0, 1 and 2 give the three names and that values such as -1 or 3 come back as their number. It should also check that an unopened FILEDESCRIPTOR file seeking with a bad origin reports that number.